The battery service hands every consumer a loose dictionary keyed by macOS IOKit names such as "CurrentCapacity", "InstantAmperage", "Temperature" in hundredths of a degree, and a nested "PowerTelemetryData". This happens even when the reading comes from Linux sysfs. Each caller has to know those strings, their units and their nesting. A typo or a wrong type fails quietly, and "no reading" is marked by an empty dictionary. I want the battery reading to come back as a typed value with named fields in plain units. Its absence should mean failure. The recorder tests should build readings in that form.

Today the recorder tests build battery readings as `PropertyDictionary` literals. `plugged` fills "CurrentCapacity", "IsCharging", "ExternalConnected", "Voltage", "InstantAmperage" and "Temperature" as 3050. It also nests "SystemLoad" and "SystemPowerIn" inside a "PowerTelemetryData" sub-dictionary, but only when they are non-zero. `unplugged` sets capacity, `ExternalConnected` false, voltage and amperage. `Reading::battery` is a dictionary, and `set` treats an empty one as the signal to make the fake service answer with a `Failure`. Both the tests and the code under test depend on string keys and on the service's implied units.

The battery service now returns a typed `BatterySnapshot` from `read()` instead of `properties()`. The Linux service's `map` now produces one directly, and the adapter details become an `AdapterInfo`. So `FakeBatteryService::answer` probably holds an expected snapshot, and these tests no longer compile as written. I could keep the dictionaries in the tests and convert them at the fake's boundary. That would keep the IOKit vocabulary alive in exactly the place we are trying to drop it, so I rewrite the helpers to fill snapshot fields instead.

The conversions need care over units. Temperature 3050 in hundredths becomes 30.5 in degrees. Percent, voltage in mV and amperage in mA carry over as they are. The telemetry values become `systemLoad` and `systemPowerIn` fields on the snapshot. I keep the existing rule that they are set only when non-zero, so a plugged reading without telemetry still looks the way it did. `unplugged` used to say `ExternalConnected` false explicitly. I leave `externalConnected` and `isCharging` at their defaults there, which is only right if the snapshot defaults them to false. That still needs a look. `withPercent` now assigns `percent` instead of overwriting a key.

The sentinel changes too. An empty dictionary doubled as "cannot read", which a typed value cannot express. So `Reading::battery` becomes `std::optional<BatterySnapshot>`, and `set` answers with the same `Failure{false, 0xe00002bc}` when it is absent and with the snapshot otherwise. `Tick` in the running-totals test also gets an optional battery. The cases that model a failed reading then keep working, presumably through `std::nullopt` where they used an empty dictionary. The named constants `drain` and `nearFull` become `const BatterySnapshot`.

The Recorder itself has to read these fields instead of looking up keys, and I should check that its power arithmetic uses the same units. The controller tests and the Linux service are moving to the same type, so the helpers they used for dictionaries go as well. Any other consumer of `properties()`, such as the macOS service or display code, probably needs the same treatment.

The tests should pin down behaviour and not representation. A minute on battery at -1000 mA and 12000 mV must still total 720 J with nothing charged in. The "counted once whatever fails" case must still treat a missing battery as a failure and not as a zero reading. The near-full plugged case must still see 96 percent and the charging flags. If the expected totals stay exactly as before, that shows the move to typed readings changed no numbers. Any test using the telemetry fields should also confirm that an absent `systemLoad` is treated differently from a present one.